Several source files, this window-start helper among them, have lines that run past the project's column limit, and some formatting does not match the configured style, such as include order and loop spacing. The code should be brought into line with the formatter so that reformatting runs make no changes and reviews stay clean.

In StartWindow, the wait loop runs until a line can be read, the deadline expires, or the child stops. The line that reads the ready reply and splits it on spaces with Qt::SkipEmptyParts fits on one line of source, but that line is longer than the column limit. The other files have the same kind of drift: long calls and stream insertions on one line, a stray space in `for (;; )`, includes out of alphabetical order, and a default argument wrapped in an odd place. This is purely a formatting problem, so I break each long line where the formatter would, here after the `=` of `fields`, with a continuation indent.

I do not rename anything or restructure the split or the ready check. A rewrite could be tempting, but it would mix real changes into a style pass. Behaviour has to stay identical. The reply must still need exactly 8 fields starting with "ready", and the failure message must still include the child's standard error. The existing tests are enough to cover this. The useful extra check is that running the formatter over the tree afterwards produces no changes.